Lessons can be read from YAML, but nothing yet proves that a lesson written back out as a file survives the trip. When a lesson is saved, it must read back as the same lesson: the built-in lesson 7, with its stories laid out by the lesson, and the test lessons, whose stories are told as text with pictograms, pictures and kinds. Saving the same lesson twice should also give identical text, so files don't drift from one save to the next.

Today the reader throws away some of what it reads. It checks the lesson's own "words" list but discards it. It loads the SVG behind an exercise's menu picture and behind each pictogram but forgets which file that was. A writer could therefore never reproduce those fields. So the reader now keeps the words list, the menu picture's file name and each pictogram's file alongside the loaded SVG. For the round trip to be checkable at all, the lesson types need equality, so I give Place, Rect, WordItem, Pictogram, StoryGap, StoryLayout and the rest a defaulted operator==. That is simpler and less error-prone than comparing field by field in the test.

The test reads each source, writes it, reads the written bytes back with the original file's directory as base so relative picture and pictogram paths still resolve, and requires the two lessons to be equal. If the second read fails, it reports the first problem's text. It then writes the re-read lesson again and compares the bytes with the first write, which pins down stable output (ordering, number formatting, colours). The cases I cover are the built-in lesson through LessonSource::BuiltIn, the small lesson, the flow lesson with stories as text and the second lesson. Whether the writer handles optional fields such as plusAnswerBackground and a gap's place still needs a look while writing it.